The demo database fills each jig setup's "OP10 …" text with the jig's description, which the same record already carries. That text should instead name the jig itself, minus the jig name's leading prefix, so demo screens show distinct, meaningful seeded data.

In seedDemoDatabase, each position's jig gets a jigsetup row through addJigSetup only if no row with that jigname exists yet. The call passes p.jigDescription as the description and then, after p.batchtype, builds a further argument as "OP10 " plus p.jigDescription again. So the operation text just repeats the description, and probably reads long wherever it appears on screen. I want the operation text tied to the jig instead. The simplest source is p.jig with its first four characters dropped via mid(4). That part is probably a common prefix, which still needs a check against how position names are built.

I leave the description argument and everything else in the seeding alone. One edge case matters: a jig name of four characters or fewer leaves just "OP10 ". A test over the seeded demo data should pin the exact jigsetup text for a known position.